When a video filter chain ("vf") is in use and an input stream changes its picture size or pixel format partway through, the conversion stops with "changed its picture size; the filter chain cannot follow". Without filters the same input converts fine, because the scaler is rebuilt and the encoder keeps its size. Streams that switch resolution mid-way are common, and users should not lose their filters to convert them. The filter chain should follow the new input geometry and keep feeding the open encoder at its original size. It should fail only when the filters' output really cannot match that encoder.

Right now ConfigureFilters builds the chain once, from ist's decoder to ost's encoder. If the decoder's size differs from the encoder's, it puts a "scale" filter in front of the "vf" filters, at the encoder's width and height. After the graph is configured, the encoder takes whatever size comes out of the buffersink. Later, DoVideoOut notices that the decoder's size has changed. If VideoFiltersInUse is set, it throws at once, because the buffer source was set up for the old geometry. Without filters it sets ost.videoResample and goes on. So a stream that is only being filtered cannot survive a resolution change.

The fix is to rebuild the graph when a decoded picture no longer matches the size or format of the buffer source's output link. I want the new graph to behave like the old one, which means two things. Pictures should reach the "vf" filters at the same size as before, so the user's filters see the same input. And the sink must still produce what the open encoder was opened with. So I give ConfigureFilters two optional parameters, chainWidth and chainHeight. When both are above zero, the built-in scaler targets that size instead of enc's size. After graph config, the sink's width and height must equal enc->width and enc->height. If they don't, I set LastError to the old "cannot follow" message and return AVERROR(EINVAL), without changing the encoder. Default arguments of 0 keep every existing call site working as it does now.

The size to pass comes from the current graph. I read the link out of inputVideoFilter. If its destination filter is named "scale", I take that filter's output size. Otherwise the chain had no scaler, and pictures reached "vf" at the link's own size. I considered always using enc's size, but that is wrong when "vf" itself resizes (a crop or a scale inside vf), because the encoder's size came out of the filters. I also considered redoing the first-time path, where the encoder adopts the sink's size. That can't work, because the encoder is already open.

Before the rebuild, the old graph may still hold pictures back. FilterVideo with a null picture flushes them, and they go through the same `each` callback to the encoders. Then LastError is cleared, ConfigureFilters runs, and a failure throws FFmpegException with LastError attached. FollowPictureGeometry returns early when there is no chain, when the source has no outputs, or when width, height and format all match. A format-only change also triggers a rebuild. In that case the scaler size stays the same, and the new graph handles the conversion.

The call site is RouteDecoded. It must call FollowPictureGeometry before FilterVideo, using the first video output stream fed by that input that needs encoding, since the chain was built for that one. In DoVideoOut the throw goes away. videoResample is set only when no filters are in use, because the rebuilt chain already delivers pictures at the encoder's size. The header comments in the declaring file and in the video-output step's file need to say this too. `<cstring>` is needed for strcmp.

Tests should cover several cases. A filtered stream whose input changes resolution halfway should keep encoding at the original output size. Frames buffered before the change should still be encoded, in order. A change that is only in pixel format should also be handled. When vf produces a size from the new input that no longer matches the encoder, the error should still read "changed its picture size; the filter chain cannot follow". Streams without filters and streams with a steady geometry should behave as they do today.